The overview map of the scene is built and drawn in two places in the benchmark and screenshot code: once in the timing of the map's cost, and once in the pass that renders the "battle_map" shot. The two spell out the same build-and-draw call by hand. If they drift apart, the timing would measure a different map than the one the shot shows. I want one definition of "draw the scene's map" that both places use, with no change in behaviour.

Right now timeOverviewMap computes an overviewMapRect for kWidth by kHeight once and captures it in its drawMaps lambda. Each iteration then calls drawOverviewMap on buildOverviewMap with galaxy(), camera(), that rect, an empty option set and currentTime(). saveShots installs its own lambda as scenePasses().overviewMap, and that lambda repeats the same call with the rect computed inline. I'll pull this into a single free function, drawSceneMap, that does the build and draw. The rect computation moves inside it, so the timing loop recomputes overviewMapRect on every map instead of once. That is a small extra cost in the measured work. I accept it because it makes the timed work exactly what the shot pass does. Caching the rect would have to be done in both places, or the function would need a parameter, and that would only bring back the split.

drawSceneMap takes nothing and returns nothing, so it can be assigned straight to scenePasses().overviewMap. That probably holds a std::function or something similar, since a lambda and nullptr already go there. The drawMaps lambda no longer needs to capture anything. I'll split the comment block: the general description goes above the new function, and the note about pixels already covered stays with timeOverviewMap, because it explains what that timing subtracts. There is nothing new to test. The "battle_map" shot should come out the same, and the timing should still run.